When the extended search sets its filter on a large pool and few or no records match, the dialog sits on "bitte warten sortiere Auswahl" with nothing moving until the first matching record is found or the end is reached. On big tables that can take long enough that users think the program has hung. The search should show its progress during such a long walk, in the dialog where the filter line normally sits. Short searches should look exactly as they do today. The filtered result must stay the same, including the record it ends on.

Today runSearch, once seekfilt is non-empty, disables the dialog's buttons through hooks.buttons and sets the filter with db::setVariableFilter. On failure it clears seekfilt; either way it then calls pool.goTop(). The filtered goTop skips internally over every record that fails the condition, so the whole walk happens inside one call and gives nothing back until it finishes. ExtendedSearch::search only repaints the title before the call. After that the UI cannot move, which is why a filter that almost nothing passes looks frozen.

To report progress I need to own the walk. I'll add a walking callback to SearchHooks that takes the number of records visited and the record count. I'll also add a helper in an anonymous namespace that sets the filter exactly as before, so failure still returns false and the caller clears seekfilt and goes to the top unfiltered. When a walker is present, the helper compiles the same seekfilt text into an expr::Evaluator and binds it to the pool's source from workAreaContext(). Then it clears the filter, walks the order from goTop with skip(1), and tests each record. It reports every 4096 visits. Finally it restores the filter through setVariableFilter and moves with goTo to the first passing record, if one was found. When nothing passes, it stays at eof. If the evaluator can't compile or bind, it falls back to the plain filtered goTop, so the behaviour is never worse than now. Without a walker it also just does goTop, so other callers of runSearch keep the old path unchanged.

I considered putting a progress hook into the table's filtered skip itself. That would touch db::Table for one dialog's sake, though, and the condition text is already available as a memvar here. Evaluating the same compiled text keeps the pass/fail decision identical to the filter's, provided that Evaluator::test agrees with how the filter evaluates. That is worth confirming. Setting the filter again after the walk matters because the browse and later skips depend on it. Whether goTo on a filtered table lands on a record that passes the filter without skipping needs a check as well, although that record does pass by construction.

In the dialog, the walker only creates the bar once 250 ms have passed since the start, so quick searches never flash a bar. When it does create one, it hides d_.fltsle and lays a progress bar over the same spot in the drawing area. The bar's maximum is the record count and its step is 4096. Each report calls INCREMENT with the visited count, and I need to check that this sets the position rather than adding to it. After runSearch returns, the bar is destroyed and the line is shown again. The bar is declared outside the lambda so that cleanup can see it.

One edge case is the record count. recCount is the physical count, but the walk follows the index order, so visited can fall short of the maximum. It should never exceed it unless the order holds more keys than there are records. Another is a walk that hits eof: first is 0 and no goTo happens, so the caller's !pool.eof() check still skips the refresh. Also, the evaluator binding is done before the filter is cleared, so a bind failure leaves the filter in place.

A test should check three things with a walker. First, when a few records in the middle match, the pool ends on the same record and with the same filter state as a plain filtered goTop. Second, when nothing matches, the pool is at eof and the result is still Filtered. Third, the walker receives multiples of 4096 and the record count. Without a walker, behaviour should match the old path.